The saver always draws at its views' animation interval, normally 30 frames a second, and keeps doing so on battery or under the power-saver profile. A laptop left idle therefore drains its battery on animation nobody may be watching. Users want to choose the frame rate themselves, with the scene keeping its speed. While the machine saves power, they want the saver to drop to half rate by default, or keep full rate, or hold a still picture. In every case the music must stay on schedule, and a paused picture must still redraw correctly after a resize.

Right now CHostLoop::Run takes its interval from the first view's animation_interval, or 1/30 s if that is not positive, and sets one deadline. It ppolls two descriptors, the display connection and the quit signal. When the deadline passes it calls _AnimateTick, which draws every view in sight, and NextDeadline moves the deadline forward. Nothing in the loop knows about the run's frame rate or about power state. The new options (--frame-rate, --power) reach SOptions, so the loop has to read them through RunPacing().

My plan is to split two ideas apart: the tick interval, which keeps the main screen's time moving, and the draw interval, which decides which ticks actually draw. A CFramePacing object holds both and is rebuilt with Set(interval, policy, saving). A --frame-rate above zero replaces the view's interval. Under Auto with power saving, only every other tick draws. Under Pause, ticks keep coming but nothing draws. The other approach the loop suggests is to simply stretch the interval. That would leave the music's clock and the main screen's advance running slower, and a full pause would stop the music altogether. So _AnimateTick gets a draw flag. When it is false, the function only calls m_pModule->advance on started main-screen views and returns false, which keeps stats and render scaling out of it.

Power changes need an event, not a poll. A CPowerWatcher exposes an fd, which becomes a third pollfd entry. Without a watcher that fd is -1, which poll skips, so the array can stay a fixed size. I only start the watcher when the policy is not Full. If it fails to start, verbose runs say so and fall back to full rate. When the fd is readable I recompute pacing. On leaving a pause, the picture is stale, so I set the deadline to now and call DrawAtNextTick. Verbose runs report the new state through _ReportPacing, as either a still picture or a number of frames a second.

The edge cases are mostly about a paused picture. Sight regained already resets the deadline, and it must now also force a draw, or a paused saver would never put its picture back. A resize while paused must redraw too, so Resize sets m_bResized, and the loop checks it together with pacing.Paused() and clears it every pass. The deadline also advances differently now. Drawing ticks keep the NextDeadline rule, where a late frame restarts the grid. Non-drawing ticks cost almost nothing, so they just add TickInterval. That way a slow frame delays only itself, and the ticks around it do not drift.

Other places have to follow. The header needs the new _AnimateTick signature, _ReportPacing, a forward declaration of CFramePacing, and m_bResized. RunSettings needs EPowerPolicy and the new fields. The option parser needs range checking, with a maximum of 240. The usage text, including --no-pacing's virtual clock, has to mention 1/FPS. SaverArguments must pass non-default values on to the saver that the idle watcher spawns. The watcher also lowers the saver's priority before execv.

Tests should pin down several things. SaverArguments forwards --frame-rate 15 and --power pause, and forwards nothing at the defaults. The spawned saver's niceness is the watcher's plus 10. For CFramePacing itself, Auto with saving draws every second tick, Pause draws only after DrawAtNextTick, and Full ignores saving. It would also be worth checking that the main screen still advances on ticks where it does not draw.